The options dialog's pages are built with a handful of small helpers: one makes a frame of option buttons, one a labelled text-field row, one a named push button, one a named line edit, and one places a widget by twips. These live privately inside one source file, so any other part of the dialog that needs the same building blocks has to copy them. Those helpers should be usable from wherever the dialog's pages are built, so there is one definition of each. The dialog must look and behave exactly as it does now.

Right now the file defines `optionsRahmen`, `textfeld`, `knopf`, `platziere` and `zeile`, plus the small `Option` struct, inside an anonymous namespace at the top. Because of that they have internal linkage. No other translation unit can use them, and anything outside this file that wants a radio-button frame or a twips-placed widget would need its own copy. I want one shared definition, so the helpers move out of this file into a dialog-specific helper header that this file includes. The text constants such as `ZUERST_PLATZ` stay where they are, because only these pages use them.

While moving them I rename `platziere`. Its name says nothing about units. What it actually does is call `setGeometry` after converting all four values with `twipsZuPixel`, and once it is visible beyond one file the name should say that it sets geometry in twips. So every caller here switches to `setzeGeometrieTwips`. I have to make sure that covers the calls in `bauePunkteschluesselRahmen` for the grid, the two buttons and the quotient widget, and any other call in this file. A leftover `platziere` would simply fail to compile, which makes it easy to catch. I keep `knopf`, `textfeld`, `optionsRahmen` and `zeile` under their current names so their call sites need no edits.

I could have left the helpers here and made them non-static, declaring them in the existing form header. That would mix generic widget construction into the `Form2` class interface. A small header of its own keeps the class header focused and tells readers these are building blocks, not dialog behaviour.

A few details need care in the new home. These are free functions in a header, so they must either be `inline` or be declared in the header and defined in one source file. Otherwise a second includer breaks the one-definition rule. They must not stay in an anonymous namespace in a header either, or each includer would get its own copy. `zeile` has a defaulted `daneben = nullptr`, and that default belongs on the declaration only. `optionsRahmen` takes a `std::initializer_list<Option>`, so `Option` has to move with it, and the header needs the includes for `<initializer_list>` and the Qt widget and layout types it names. If the functions are defined in a source file, that file has to be added to the build. This file may still need `masse.h` for other uses of `twipsZuPixel`, which is worth checking before touching that include. The Qt includes that were only there for the helpers can stay for now, since the rest of the file probably still uses most of them.

Behaviour must not move at all. Radio buttons still need object names of the form "name(index)", their group ids must still equal the `Option` index, and tooltips are still taken from UTF-8. The frame's layout is vertical or horizontal by the orientation argument and ends with a stretch. `zeile` appends at `rowCount()` with the label in column 0, the field in column 1, and the optional extra widget in column 2. `setzeGeometrieTwips` must convert each value against the widget itself, exactly as `platziere` did.

For tests, I would build the options pages and check that object names like the option buttons and `cbnPunkteSchlüsselSpeichern` can still be found. Each button group's `id()` should match the expected index. The Speichern, Default and quotient widgets should keep the same pixel geometry as before for a given screen scaling. A compile check that a second translation unit can include the helper header alongside this one would catch linkage mistakes.